When no display can be opened, the program should print one clear line saying why and exit with status 1, instead of Qt's multi-line abort. Today it gets there by guessing, before Qt starts, which platforms Qt will try and in what order. It then probes the X server and the Wayland socket itself. That guess can disagree with what Qt actually does, which means a wrong refusal or a wrong explanation. It also keeps a libxcb dependency just for the probe. The explanation should instead come from the platforms Qt itself reports trying, with no second guess at Qt's choices.

Right now `why_none_opens()` runs before `QApplication` is built. It rebuilds Qt's platform list in `platforms()`. That list is `QT_QPA_PLATFORM` split on semicolons with arguments after a colon dropped. Without that variable, it is "wayland;xcb" on a non-GNOME Wayland session and otherwise "xcb". For each entry it then opens a real xcb connection or connects to the Wayland socket. If any entry answers, it lets Qt go ahead. If none does, `main` calls `no_display` and exits 1. There is a second path as well: if Qt dies with a fatal message anyway, the handler in `main` prints `described()`, which only lists `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`.

The weak point is the copy of Qt's selection logic. The GNOME rule, the default order and the handling of platform arguments all belong to Qt and can change between versions. When the copy is wrong, two things can happen. We may refuse to start when Qt would have managed, or we may let Qt run and then fall back to the vague `described()` text. Probing X ourselves also means linking libxcb and opening a connection that Qt is about to open again.

Qt already reports what it tried. While it starts, it logs under the `qt.qpa.plugin` category, naming each platform in double quotes. The handler that holds messages back is therefore the right place for the diagnosis. I want to store the category alongside the type and text, and move the handler into the display module with `hold_messages_while_starting(program)` and `release_messages()`. When a `QtFatalMsg` arrives, it will look through the held `qt.qpa.plugin` messages and take the text between the first pair of quotes as a platform name. It will explain that platform through `why_not`. The explanation then follows Qt's real attempts, whatever order Qt used. The program path for the Xvfb hint moves into the module as well, so `main` shrinks to two calls around the `QApplication` constructor.

For xcb, Qt has already failed, so I don't reconnect. The explanation comes from `DISPLAY` alone: not set, empty, or "the X display … cannot be opened". For anything whose name starts with "wayland", the socket check is still worth doing because it separates "not listening" from other failures. That check covers an absolute name, an empty `XDG_RUNTIME_DIR`, a path too long for `sun_path`, and a handed-over `WAYLAND_SOCKET`, which counts as listening. A Wayland socket that listens, or any other platform, gets "Qt's platform … did not start". A message without a quoted pair is skipped. Reasons are de-duplicated, since Qt probably names the same platform in more than one message. If nothing usable was held, the fallback is "no platform of Qt started". The fatal message itself is stored before the diagnosis. It is probably not in `qt.qpa.plugin`, but if it is, the same extraction applies.

Elsewhere, the header's comments and declarations need to change, and `main` loses its own handler, its `program_path` and its pre-check. The build probably still links libxcb, and that needs a look, since nothing here will use it. `release_messages` keeps the old replay by type, so held warnings still appear once a platform starts.

Tests should run the binary, not call the handler, because the fatal path ends in `_Exit(1)`. I want to pin down these cases:
- With `QT_QPA_PLATFORM=xcb` and `DISPLAY` unset, the output is exactly one line containing "DISPLAY is not set", plus the `xvfb-run -a` hint, and the status is 1.
- With `DISPLAY` pointing at a server that isn't there, the message is "cannot be opened".
- With "wayland;xcb", both reasons appear, joined by "; ".
- Under the offscreen platform, the program starts and any held messages still come out.